In the map editor, dragging out a line or rectangle with the brush shows nothing on the map until the mouse button is released. The shape only appears once it is painted. Users want to see the cells the shape will cover while they drag, so they can place it accurately before committing.

GameRender draws the map tiles and the per-tile overlays, such as hit counts and the tile info box, over the visible column and row range col0..col1, row0..row1. It has no knowledge of a shape the control form is building while the button is held. The control form already tracks the drag. I plan to ask it, through a BrushShape call that fills a vector of tile coordinates and returns whether a drag is in progress, rather than recomputing line or rectangle geometry in the renderer. That keeps one source of truth, so the preview and the final paint cannot disagree. For each returned cell inside the visible range, I draw a white outline inset by 3 pixels, offset by ScrollX and ScrollY, so it sits inside the tile and does not cover the grid. Cells outside the view are skipped. I put this before the tile info box so the box stays on top.

Tests should check that BrushShape reports nothing when no drag is active. They should also check that it returns the same cells the release goes on to paint, for both lines and rectangles.